The text codec keeps its own hand-typed copy of the Windows-1252 characters for bytes 0x80..0x9F. The font converter now needs the same code page as well, so two copies could drift apart. The codec should take these characters from the single shared code-page definition and keep decoding exactly as it does now.

Today kAnsiHigh is a literal array of 32 char16_t values. It maps the Windows-1252 upper control range to Unicode, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own value. The font converter also includes common/codepage.h now, so I want the codec to build this table from kWindows1252Upper in that header rather than carry its own list. I am assuming that the shared table marks unassigned slots with 0. A constexpr lambda can turn each zero into 0x80 + k and keep the other entries, which gives the same mapping as before and still yields a compile-time std::array.

The risk is that kWindows1252Upper is laid out differently, for example not indexed from 0x80, with different sentinels, or with a size other than 32. I need to check that header before relying on it. A test should decode all of 0x80..0x9F and pin the expected values, in particular 0x80 to U+20AC, 0x9F to U+0178, and the five unassigned bytes to themselves.